Saving a page while a control is bound to a relay writes the wrong caption. The relay's descriptor lends the control its caption ("Режим", "Ток", "Направление"), and that borrowed text ends up in the stored page in place of the caption the user or the file gave it ("мой"). Switch relays, save again, and the page's own captions are gone for good.

The wanted outcome is that a stored page always keeps each control's own caption, whether or not a relay currently describes the control. Building a board for different relays must not change the captions its document holds.

Today `WriteObject` writes every plain stored property through `PropertyText`, which reads the property getter. For a captioned control, `LabelCaption()` returns `FLabel->text()` while `FBound` is set and `FOwnCaption` only when it is not. So a bound control's element in the page document holds the relay's caption. The control's own caption, which is what the file gave it and what it goes back to showing once unbound, is lost on the next save. The getter is doing its job for display. The error is that storage reuses it.

I don't want to change what `LabelCaption()` returns. Callers that show or compare the visible caption rely on it, and the header comment says it reflects the descriptor while bound. Instead I'll give the panel an `OwnCaption()` accessor that returns `FOwnCaption`, and let the writer choose what to store. In `WriteObject` I'll route plain properties through a small helper. For a `TCaptionedPanel` asked for "LabelCaption", it returns `OwnCaption()`. For a `TMeasureLabeledEdit` asked for "EditLabelCaption", it returns that edit's own caption; that class probably needs the same accessor, and I should check it. Everything else still falls back to `PropertyText`. I compare names case-insensitively, in case the stored lists spell them differently. Doing this in the writer keeps the rule in one place, so every caller that persists a page gets it. Patching each save site would not. I'll also extend the `WriteObject` comment to say that a descriptor's caption is not stored.

Edge cases come next. A control that was never given its own caption should store an empty one while bound, not the relay's text. `TParamLabeledEdit` in the table already expects an empty saved field, and the writer won't invent one. Unbound controls already return their own caption from the getter, so their stored text stays the same either way.

In the controls test, `Shows` currently reads the saved caption with `PropertyText` on whichever of the caption properties is published. That only mirrors the getter, so it cannot catch this bug. I'll make it write the control into a fresh document with `WriteObject` and read back `element/LabelCaption`, `EditLabelCaption` or `Caption`. Then the bound rows for `TParamEnum`, `TMeasureLabeledEdit` and `TUstavPanel` should save "мой" rather than the relay's caption, while their displayed caption stays the relay's. The unbound rows keep "мой".

At board level, the binding test should call `StorePage` and collect the `LabelCaption` texts under the board's frame. It captures them once up front, then checks after each relay switch that they are unchanged. That pins down that rebuilding for another relay never leaks a descriptor caption into the document.